When a Santander (033) remittance is refused because the account plus its check digit has fewer than 2 characters, the message is clumsy. It restates "a conta e seu DV" in its own words, and the field is labelled "Complemento (final da conta)", which does not say what the field holds. The field label should describe its content, and the refusal should read cleanly under it, so the operator can see which data to fix.

FinalDaConta joins the account and its check digit. If the result has fewer than 2 characters it throws a RecusaCampo, and otherwise it returns the last two. The message carries its own subject, "a conta e seu DV (%1)", and the layout entry at position 384 is labelled "Complemento (final da conta)". That label does not mention the DV, and it names the slot ("complemento") instead of its content. The caller probably prefixes the field description to the refusal, and I need to confirm that. If it does, the operator reads two phrasings of the same thing. I'll rename the field "Final da conta e DV" and cut the message down to the shown value plus "deve ter ao menos 2 posições", so the label carries the subject. The Banco do Brasil convênio-in-nosso-número label gets the same content-first wording.

The size check and the right(2) result stay as they are. An empty account and DV still reach MostraValor with an empty string, so I need to check how that renders. A test should pin down the full refusal text for a too-short account on 033. It will probably use the shared setup that writes the 033 transmission code.